The app model currently hands out display text instead of data. It exposes "Wi-Fi"/"Ethernet"/"—" strings for the connection, "—" for the local IP, a "Failed: latency, download" string for speed errors, and even builds the menu-bar flag label. Copying the public IP also relies on the view passing in whatever text it happens to show. This mixes presentation into the model and makes it hard to test or reuse. The model should report plain facts: a connection kind, an optional local IP, the list of failed speed steps, and a copy action that uses the model's own known IP. Wording should live with the views.

Right now AppModel turns state into words in several places. pathChanged picks "Wi-Fi", "Ethernet", "Cellular", "Other" or "Offline" and stores that in m_connectionType. The constructor seeds both m_connectionType and m_localIP with an em dash. menuBarLabel() works out the flag from isOnline, the GeoState kind and lastGeo. speedError hands back a prebuilt "Failed: …" string. copyPublicIP takes a string argument, so the model copies whatever the caller passes in. It never checks its own geo record.

I want the model to hold typed values and leave the wording to a separate layer. The connection becomes a ConnectionKind with an unknown value for the time before the first path report. That replaces the dash sentinel. localIP becomes std::optional<QString>, and none means no usable address. The speed error becomes failedSpeedSteps, a QList<SpeedPhase> kept in the order the steps ran. The menu-bar label logic moves out of the model into a shown-values layer as Shown::flag(isOnline, geoState, lastGeo). Shown::connectionName and Shown::localIP map the typed values to text. The model gets a currentGeo() accessor that wraps velmora::currentGeo, so views stop calling the old PopoverTexts helper. copyPublicIP loses its parameter and reads the IP from the model's own geo data.

An obvious shortcut would be to keep the strings and add typed getters next to them. That leaves two sources of truth, and the model would still import flag.h. A clean rename of the properties and signals (connectionKindChanged, failedSpeedStepsChanged) makes every consumer show up at compile time. PopoverView is one of those consumers. It has to wire the copy button straight to AppModel::copyPublicIP and run its labels through Shown, including orPlaceholder when no connection name exists yet. The speed-error label in updateSpeed also needs a look, because it now has to build its text from the failed steps.

Edge cases. Calling copyPublicIP before any geo has loaded must copy nothing and must not set ipCopied. When a record is known, the copied text must be the model's IP, not anything passed in from outside. The ipCopied reset timer must still belong to the first copy, not the second. An unsatisfied path that still reports Wi-Fi should still read as Wi-Fi while isOnline is false. Before any report, the kind has to be unknown rather than a dash string.

In the test file I port the assertions instead of dropping them. The geo-sequence test now checks Shown::flag against the expected flag, and checks that connectionKind() starts as ConnectionKind::unknown. The connection-type test becomes connectionKind and compares Shown::connectionName(model.connectionKind()) with the same expected names. The signal spy switches to connectionKindChanged. The speed test compares failedSpeedSteps() with the full latency/download/upload list, then with just download. It also checks the list is empty while a run is in progress. The clean-shutdown test calls copyPublicIP() with no argument. The test also has to include shownvalues.h.

The copy test gains the most. It first copies with no geo and checks ipCopied stays false. Then it feeds the fake lookups an address, waits for lastGeo, copies twice, and checks that the fake clipboard holds 203.0.113.42. That pins down the new rule that the model, not the caller, decides what gets copied.